The calculator cannot tell which fields a formula reads only leniently. A field like inlet, outlet or depth holding text that is no number may be treated as breaking the drilling travel length, though that value still computes. Non-numbers in such fields must not count against it.

The drilling travel auxiliary value reads inlet, outlet and depth through v.lenient. That conversion accepts text that holds no number, so the value is still computed. Its text says lenient({inlet}) and so on, but nothing the program can query records that fact. Any check that walks rules and auxiliary values would probably have to parse the text, or treat every referenced field as strict. The shared header now gives Rule and AuxValue a lenient field list and a readsLeniently helper. Declaring the fields next to the formula is more direct than parsing the text. It also matches what taper, turning and shaping now do.

So travel gets {inlet, outlet, depth}. The k value reads fdiam and idiam strictly, so it stays without a list. V now lives in the shared header, so the file's own alias goes. A test should show that travel's three fields read leniently and that k's fields do not.